Players cannot reorganise fleets today. Two fleets at the same planet stay separate forever, and there is no way to pull one ship out into a fleet of its own. Players need to be able to combine one fleet into another at the same location, ending up with a single fleet that holds all the ships. They also need to split a single ship off into a new, named fleet at the same place. Both changes must carry through to the saved campaign, so a reload shows the same fleets and no stale fleet data is left behind.

Right now a fleet belongs to a planet's `fleets` list and to the progress object's `m_fleets`. `RemoveFleet` takes it out of both and tells the battle manager to `ForgetFleet` it, but nothing can move ships between fleets. Merging comes from a two-step choice in the interface: pick the fleet to absorb, then the one to join. So I want a small merger holding a pending source/target pair that runs when confirmed. I'm not hanging this on the fleet itself. A pending pair that points at fleets behaves like the battle manager's references, and it has to be dropped the same way. So `RemoveFleet` calls `SIM_CampaignFleetMerger::Forget`, and `DeleteFleets` clears it before tearing fleets down. That way a stale pointer never survives a load or a removal.

The merge has a few rules. A pair with a null target does nothing and reports failure. A successful merge uses up the pair, so a second execute fails. Absorbed ships go after the target's existing ships in order, and each ship's `fleet` pointer is updated. The source fleet leaves the progress list and the planet's list, and its file under the save folder's `fleets` directory must not be left behind. Detaching a ship makes a new fleet at the same location with a non-empty name, holding just that ship, and the old fleet shrinks by one. Any open details window is probably stale after either change, so the screen hooks get a `RefreshFleetDetails` entry that defaults to doing nothing.

The test should cover all of this with two fleets at Aldra. First, a null target is rejected. Then a real merge succeeds and the pair can't be reused. After it there is one fleet with two ships, the moved ship is second and points at its new fleet, the planet lists one fleet, and `fleet2.txt` is gone. Detaching that ship should give a one-ship fleet at Aldra with a name. Loading "first" afterwards should yield two fleets, which shows the split was persisted.